The header comment of the config reader says "field specification" and "specification", while the schema reader's comment is moving to the shorter "spec". The two should use the same term, so readers don't wonder whether "spec" and "specification" mean different things.

The comment at the top of this file describes how a text is read into RootConfig. It calls an empty entry "an empty specification" and says a name given twice is read twice, with the later "specification" replacing the earlier. The schema reader's header is changing its own phrase "a field specification" to "a field spec". If I leave this file as it is, the two descriptions of the same records disagree on terminology. I'll shorten both occurrences here to "spec". The term elsewhere in the code and messages is probably already "spec", but I haven't confirmed that. The alternative is to spell out "specification" everywhere, but that only lengthens lines the comments already keep tight.

This is a comment-only edit, so behaviour does not change and no test is needed. I should keep the example YAML comment aligned after shortening it. I'll also grep for any remaining "specification" in related comments or docs, since other files may still use the long form and deserve a look.